The rulers dialog always speaks Chinese, whatever language the user has chosen. Its two refusals are fixed Chinese texts: the one for a list that already holds 60 rulers, and the one for a ruler that already exists. So are the prompts for a horizontal or vertical position. The one-line input dialog that asks for the position also keeps its caption and OK/Cancel labels from the resource. An English or French user should see all of these in their own language, as the rest of the layout editor is meant to. The tests should check this for more than one language.

Right now `CScaleSetDlg::Add` refuses a full list with a hard-coded Chinese message box. Otherwise it opens a `CInputDlg` and sets `m_strPrompt` to one of two hard-coded Chinese strings, one for horizontal and one for vertical. `AddTypedPosition` refuses a duplicate position with another fixed Chinese text. `CInputDlg::OnInitDialog` only sets the prompt item, so its caption and its OK and Cancel buttons stay as they are in the resource. The tests in this file pin those same Chinese literals. The same pattern appears in the view too: the overlap-points and layer prompts, the fast-rectangle "port too small" message, and the cross-paste "too many lamps" message, whose caption is a literal "Error".

The project already has a language table that the layout code reads through `GetLangText(L"LAYOUT", id)`, and `SetLangTextLanguage` switches it. The fix is to move each of these strings into that table and look them up by id. I number the ruler texts 1054 (exists), 1055 (full), 1056 and 1057 (horizontal and vertical prompt), and use 1058 for the input dialog's caption. The view's texts get 1049 to 1053, with 1050 replacing the "Error" caption. For the input dialog I use the shared `ApplyLayoutLabels` helper from DialogLabels.h with control id 0 for the window caption, plus IDOK and IDCANCEL mapped to 91 and 92. Those ids are probably already the common OK/Cancel entries, and that still needs a check in the table. The labels go on before the prompt is set, so the caller's `m_strPrompt` still wins for the prompt item.

I could translate the literals in place with a language switch in each function, but that spreads translations through the code. A table lookup keeps one source per language and matches how the other layout dialogs are done. It also means the existing tests should stop repeating the Chinese text and compare against `GetLangText` with the same ids. That keeps them correct under whatever default language the suite runs with, which is probably Chinese, given how the old literals matched.

Since `CInputDlg` is shared, changing its `OnInitDialog` also relabels it for the view's `AskText` prompts. That is what I want, but every entry the table needs, 1049 through 1058 and the button labels, must exist in each supported language. Otherwise a lookup might come back empty. What an empty lookup looks like for a user still needs a look. The behaviour around the messages does not change: the 60-per-list limit, the duplicate check and the early returns all stay.

The new test runs the whole dialog under languages 1 and 4 with the expected English and French texts spelled out. It fills the horizontal list to 60 and puts 7 in the vertical list. Through the driver it clicks horizontal Add, which should raise the "full" box. It then clicks vertical Add, types 7 into the prompt, and expects the "already exists" box. It records the prompt text, the input caption, and the OK and Cancel labels, then cancels. It checks that DoModal returns IDCANCEL, that the prompt is the vertical one, that the labels match the language, and that no expected message box is left pending.

The test must switch the language back to 2 at the end so the later tests still see the default texts. It also creates a fresh `CScriptedUiHost` and dialog for each case, so message expectations from one language don't carry into the next. The clipboard test does the same for the paste message and also checks the caption. That shows the caption of a message box is now part of what gets translated.